The case-folding rules for ASCII text are now shared by both the database code and the platform registry code, but the text-rules tests still check folding and case-insensitive equality on their own. Drop the duplicate check so each rule is tested in one place.

The TextRules suite in the mdb tests has one case for pure folding. It checks that toLowerAscii lowers only ASCII letters and leaves multibyte text untouched. It also checks that equalsIgnoreCase matches paths that differ only in ASCII case, does not treat Ä and ä as equal, and rejects strings of different length. The platform registry header used to declare its own equalsIgnoreCase. It now takes the function from a shared ASCII-text header, so folding and equality probably belong to that shared code and are best tested there. I am dropping this case and keeping the containment test, because containsIgnoreCase is still a separate rule for this suite.

Before deleting, I need to confirm that the shared helper's tests cover everything this case covered: multibyte bytes passing through unchanged, non-ASCII letters not folding, and a length mismatch being unequal. If any of these is missing, it should be added there rather than lost. I also need to check that the rest of this file still builds against whatever mdb exposes for these helpers.